The Polish cover site grabber takes the result-page count from the first search page and then fetches every subpage it lists. A broken or hostile response that claims thousands of pages makes a single search run for a very long time. Real searches only ever span a handful of pages. The grabber should read a bounded number of further pages, and the log should say when the count was cut. This grabber should also stop going through its own write-reflow-read steps for a picture page, and reuse the shared line handling the other grabbers use.

Today GetCoversList stores PageCount in a const int and loops from 2 up to that value, one GET per page. Nothing upper-bounds PageCount. It comes from SetCoversList counting "szukaj.php?p=" lines, and so from whatever the page contains. The fix is to make pages a mutable int and cap it at one plus a further-pages limit. I'll declare that limit in the header as kMaxFurtherPages = 50, with a comment that it counts pages after the first. When the cap applies I log "subpages: N is too many, reading only M" so a truncated search shows up in the log.

A per-request timeout or a total-time budget would not solve this. Each page could answer quickly and the count would still be absurd. Capping the count is simple, it is deterministic, and it is easy to test.

The other edits follow the shared cursor moving to string_view. Stripped now takes a string_view and copies it into a std::string before StripTags. The loop that counts subpages uses line.assign(page.Next()), because Next presumably returns a view now. The label check for "CD" uses TLineCursor::ContainsUpper instead of building an upper-cased copy. PictureAddress takes a string_view, and TLineCursor is constructed straight from it rather than from Split. I need to check that this constructor exists and that the view outlives the cursor. DownloadPicture keeps the same a.html and b.html scratch names but delegates to SavePage(..., false) instead of writing, reflowing and reading back by hand. I should confirm that SavePage's third argument means "don't parse the page into the covers list", and that it returns the reflowed text with a lifetime long enough for PictureAddress.

Edge cases to watch. A count of exactly 1 + kMaxFurtherPages is not cut, and the comparison is strictly greater-than. A count of 0 or 1 runs no extra fetches, as before. In PictureAddress, a line with no quote still relies on npos + 1 wrapping to 0, and that behaviour is unchanged.

A test should feed a first page that advertises far more subpages than the limit. It should check that exactly kMaxFurtherPages extra pages are requested and that the cap message is logged. It should also check that a count at the limit fetches them all. Picture-page parsing should still find the img address after the SavePage switch.